The form fuzzer stalls on some inputs. When the synthetic press lands on a form's caption or border, the form enters its move loop and waits for input that never comes. A form with no client area gives no point to press at all. The harness should always finish and spend its time on the controls.

Today the fuzzer reads a form tree, drops the event bindings and clamps the bounds. Then Exercise sweeps the pointer across the middle row of the client area and presses the left button halfway. A form read from fuzz data keeps whatever BorderStyle it declares. With a frame, a press near the edge can fall on the caption or border, and that starts the move loop. The loop blocks on input the headless desktop never delivers. Taking the frame away before SetBounds and Show removes the non-client area, so every press hits the client area and its controls. I could instead avoid edge coordinates, but the loop would still be one hit-test away.

A second case is zero width or height, which can come from the data. Exercise should then return early instead of computing coordinates against an empty client area.

In the skin button, WndProc already wraps the inherited call in SurvivesCall. It should do that only for key and click messages and send everything else straight through. A test should check that a form declaring a caption, and one with zero size, both return promptly.